Exclusive file placement ("move this file to a name only if nothing holds it yet") is not exclusive on distributed file systems. There the no-replace rename is refused, and the fallbacks are not exclusive across the file system's servers: two hosts placing the same name can both be told they won. Separately, when another host has just replaced a file, looking at it or opening it can fail once with ESTALE or ENODATA, and we report that as a real failure. Placement should stay exclusive everywhere, and these one-off errors should be retried once instead of surfacing.

Today `rename_new` tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `linkat` followed by unlinking the source, and treats EEXIST from the link as "taken". If linking fails some other way, it stats the target and does a plain `renameat`. On the read side, `look` makes a single `fstatat` call and `open_regular` makes a single `beneath::open_path` call. Any error from either is final.

On a distributed file system, `renameat2` answers EINVAL, so we always take the fallback. A hard link there is not exclusive across servers, and two hosts can both succeed in placing one name. The stat-then-rename tail is a plain check-then-act race on any file system. The read-side trouble is different: such a client can answer ESTALE or ENODATA for a name another host has just replaced, and asking again returns the new file.

For placement, I want an exclusive create in place of the link. Whoever creates "<to>.claim" with O_CREAT|O_EXCL|O_NOFOLLOW gets to place the name. Under that claim it stats the target, refuses with EEXIST if something is there, otherwise renames, and always unlinks the claim afterwards with errno restored. Other placers of the same name get EEXIST on the claim, sleep briefly and retry. After `kClaimWaits` waits they give up with EBUSY. A claim older than `kClaimStaleSeconds` (60) is taken to belong to a crashed placer: it is unlinked and the loop tries again. This logic is big enough to live in its own file, so I move `rename_new` out of this one. It also needs a test switch that skips `renameat2`, because local test file systems support the flag and the claim path would otherwise never run.

For reads, I retry exactly once and only for ESTALE and ENODATA. ENOENT must stay a real answer, because a missing file has to be reported as missing. In `look`, the loop stops after the second attempt or on any non-transient errno. `open_regular` makes at most two attempts before handing the descriptor to `regular_or_close`. In both cases, a second transient failure leaves its errno in place for the caller.

Those failures cannot be produced on demand, so I add an injection hook. It holds an error, a count and an optional leaf name, and each matching try consumes one from the count and fails with that errno. `look` passes `e.name()` while `open_regular` passes a full path, so the leaf is taken after the last slash. When there is no slash, `find_last_of` returns npos, and adding one gives zero, which yields the whole string. The hook takes any errno, not just transient ones, so other code that retries a different error, such as a tag link briefly missing, could use it too; whether any caller elsewhere retries ENOENT still needs a look. The state is plain statics, which suits single-threaded tests. The header needs declarations for the hook and the plain-rename switch, plus a note on `rename_new` describing the claim.

The tests should pin down the following. With the plain-rename switch on, two processes race over many rounds for one name each round, and exactly one wins every round with no ".claim" files left behind. An existing target is refused with EEXIST. A claim backdated past the stale limit is taken over and removed. For each of ESTALE and ENODATA, one injected failure still lets `file_info` and `read_regular` succeed with the right length. Two injected failures make `file_info` fail with that errno.